The likelihood engine's tests, and a few in neighbouring suites, have grown to pin down how things are built inside rather than what they compute. They check how pattern ids are shared between columns, the exact wording of internal-error exits, when a table look-up throws, and the exact text of a debug dump. Any refactor of the engine's internals now breaks tests even when every likelihood and every draw stays identical, and some of these checks are slow. I want a leaner suite. It should keep the checks that results match the per-column tree walk and drop the ones tied to internals.

The engine's test file already has two strong behavioural checks, and both stay. TablesEqualEachColumnsOwnPassBitForBit requires the shared tables to match each column's own pass bit for bit. TopDownDrawsEqualTheColumnWalks requires the top-down draws to consume the same rand() values in the same order and to leave the same values and indicators as the tree walk. Together they cover what callers rely on. The tests around them cover something else. SharesOnePassPerSubtreePattern asserts that two columns get the same `patterns.id` at a node exactly when their leaf values below it agree. It walks the `TreeTopology` for every node and many column pairs, and it depends on `SubtreePatterns` existing with that exact id contract. That is a statement about how the sharing is done, not about the results. It also does a lot of repeated leaf collection per node and pair.

NewRatesReplaceTheTablesAndLookUpsAreBounded pins that `root_tables` throws `std::out_of_range` before any evaluation and for indices past the evaluated sizes, and that a bad `from_tos` entry throws. Both death tests pin exact internal-error strings and exit code 255. These are diagnostics for misuse, and they freeze message text and look-up API details I expect to change. The stale-table concern is probably already covered, because the equality tests evaluate and compare against fresh column passes. Still, I need to check that nothing else depends on this one. I'll drop all four rather than rewrite them against whatever the internals become. Loosening them, for example by matching only a message prefix, would still tie the suite to an internal API.

The same reasoning applies in the other suites. In the bottom-up tests, ZeroLengthBranchCarriesNoEvent brute-forces every combination of three leaves against the model's exact probabilities and checks the validity flags. MatchesEnumerationOfInternalStates still enumerates internal states and stays. The zero-length-branch special case is the part I'm giving up, and I accept that knowingly.

In the variate tests, ZeroCountConsumesNothing reseeds and checks that no rand() value is consumed for empty requests, Dirichlet included. I'll keep only the cheap check that zero-count uniform, normal and gamma calls return empty vectors, folded into the uniform test. The claim that nothing is consumed goes, and so does the Dirichlet empty-count check. In the rate-state tests, WritesCountsStatesAndColumnLists compares the full debug stream text byte for byte. That format is an output detail, and ConservedColumnsGetHigherStates keeps the behaviour covered.

After this, I need to make sure the helpers these tests used are not left unused and producing warnings. That means `leaves_below`-style code, `brute_force_lik` and `model_probability` if nothing else calls them, and includes such as `<sstream>`. What must stay pinned is bitwise equality of tables and draw order against the column walks, which already exists. Running the remaining suite should show every test still passing with no new compiler warnings from orphaned helpers.